The engine tests cannot yet check that "Join voice" on the dashboard holds a voice call with the demo service. Clicking that button on the Qt WebEngine harness can miss, because the button may sit outside the visible part of the view. We want the test to work on both engines. On Qt WebEngine, which has WebRTC, it should see a connected call with audio echoed back. On WebKitGTK, which Debian builds without WebRTC, it should see the "no WebRTC" note.

Today `click` in the Qt WebEngine harness evaluates a script that reads the element's `getBoundingClientRect` and returns its centre. It then sends a real left-button press and release to the view's focus proxy at that point. It has to be a real mouse event because Qt does not count script-run clicks as a user gesture, and the call probably needs one for the microphone. If the element lies below the fold, the computed point falls outside the viewport and the click goes nowhere. So the same script should first call `scrollIntoView({block: 'center'})` on the element and only then measure it. That keeps one round trip, and the coordinates match what is on screen.

The shared test needs to know which behaviour to expect per engine, so each harness gets a compile-time flag. It is true here and false for WebKitGTK. The test should pin down three things: `voiceState` reaching "connected", a non-zero `voiceBytes` count, and exactly one peer registered at the demo service. Where there is no WebRTC, it should see the note and no peers.